Team identity is passed around as a bare int that must be 1 or 2. Each caller repeats its own `team - 1` indexing and `team == 2` checks, so a 0-based index and a 1-based team number are easy to mix up, and nothing stops an out-of-range value. The project should use a dedicated team identity throughout, with conversions to array slots and shown numbers done in one place. This includes the Readings constructor.

Right now the Readings constructor works out several things from a 1-based team int. It picks logCol2 or logCol1 by testing e.event.team == 2. It fetches event counts with teamEventCount(1) and teamEventCount(2). It copies e.event.team straight into activeTeam. It loops team from 1 to 2 and fills goalTally, shotMissTally and keepMissTally at team - 1. Once Event::team, Match::teamEventCount and Tallies::team take the strong team type, none of this compiles. It also carries the same off-by-one pattern found in the other call sites. I'll switch the comparison to TeamId::Two and the counts to TeamId::One and TeamId::Two. The loop will run over kBothTeams and index with teamIndex. The team1Tally and team2Tally fields stay tied to their fixed teams.

activeTeam stays a plain number, since it is a reading that gets shown or compared. So I convert it with teamNumber rather than changing the field's type. That keeps its meaning as 1 or 2 unchanged. Views, the writer, figures and the test helpers need the same treatment. For example, the goalkeeper's opponent becomes otherTeam instead of a ternary. A test should check that Readings for a team-two open entry still sets logCol2 and activeTeam 2. It should also check that the grids land in the same slots as before.